The file-system layer reports every failure as a bare false or an empty value. When a write, read, rename, copy, lock or directory operation fails, callers and users cannot tell whether the file was missing, the disk was full, permission was refused, a directory stood where a file was expected, or another process holds the lock. Each of these operations should report what failed and why: the system's own error and the path involved. Messages and retry decisions can then be specific, and tests can check the exact cause rather than only that something went wrong.

Right now each PosixFileSystem operation collapses its outcome into a bool, an empty optional or an empty vector. The errno that the failing system call left behind is dropped. The same happens in the std::filesystem-based helpers, where the std::error_code is filled in and then ignored. FileLock::TryLock is the only place that keeps a bit of the cause, through an optional held_elsewhere out-parameter set on EWOULDBLOCK. I want every operation to return a Status, or a Result for those that produce a value, built from the errno and the path. With that, TryLock no longer needs the out-parameter: a caller can read the would-block case from the status.

The main trap is errno being overwritten before I read it. In several paths the cleanup runs after the failure, for example closing the descriptor after a failed fstat or read, or renaming spare back after a failed swap. Each of those calls can change errno. So I will capture the failing Status first and run the cleanup afterwards. A small helper in the anonymous namespace, Failure(path), builds the status from the current errno so that each capture point stays short. I also need to check that WriteAll leaves errno meaningful when it fails. It probably does for a write error, but that needs a look.

The multi-step operations (WriteFileAtomically, CopyFileAtomically, SyncToDisk, AppendToFile, MakePrivateFile) must report the first failure. A close error should only matter if nothing failed before it, and the temp file is still unlinked on any failure. I am replacing the long && chains with a single status that is set once. In the copy, a read error is attributed to the source path and write, chmod and sync errors to the target, which is where the user would look. In SwapFiles, the fallback's final rename from spare to b used to return a plain false. It now reports b.

Some failures have no errno. ReadFile and MakePrivateFile on something that is not a regular file pass fstat successfully, so errno is stale there. I will use EISDIR explicitly when ReadFile finds a directory, and in MakePrivateFile for any non-regular file. MakeDirectory, MakeDirectories and RemoveFile decide success by checking the result afterwards, and the std::filesystem call may leave no error code, for instance when a non-directory already sits at the path. In that case I fall back to EEXIST. In RemoveFile the symlink_status check needs its own error_code so it does not overwrite the one from remove. CopyMissingFiles still copies everything it can but keeps the first failure. It reports ENOTDIR when the source is not a directory and no error code was set, and EIO when copy_file fails without one.

Callers need updating. PathExists now tests MakeDirectory(...).ok(). Callers of FileLength, ModifiedNanoseconds and ListFiles probably only need value_or or dereferencing, since Result appears to support boolean tests. The test FailingFileSystem wrapper has to return a Failure status instead of false. Every other user of TryLock's held_elsewhere argument, and of the bool returns, still needs a look across the project.

The tests should pin down the code, the system errno and the path for the common cases: writing or appending into a missing directory gives ENOENT with the target path, reading a missing file gives ENOENT, reading a directory gives EISDIR, and listing a missing directory and asking for a missing file's length both give ENOENT. Together these cover both the errno path and the explicit EISDIR path, along with the error_code-based helpers.